When the set-up property sheet closes with Cancel or Close, the active page is not left the way it is when the user switches tabs. A page that forces outputs therefore keeps forcing them after the sheet closes. Closing the sheet by any route should end that forcing.

Right now LeaveSetUpWithCancel returns true straight away in show mode. In edit mode it first asks the exit-without-save question, and after a yes it sends the exit command. CSetUpPropSheet::OnCancel only forwards to it, so the active page never gets OnKillActive. Any cleanup a page does on deactivation, such as ending forced outputs, is skipped. I want the page's cleanup to run only once leaving is certain, because a "no" to the prompt keeps the sheet and the page open. It should also run before the instrument is told to exit set-up. So I'll have the shared helper take an optional callback that runs after the yes (or at once in show mode) and before the exit command. The prompt moves ahead of the show-mode return to make that order work.

The callback defaults to empty, so other callers keep their current behaviour, though I should check who else calls this. OnCancel passes a lambda that calls OnKillActive on ActivePage() when there is one and ignores its result. That result is probably a validation veto, which can't sensibly block a cancel. Tests should check three things: the callback never runs after a "no", it runs in show mode, and in edit mode it runs before the exit command is sent.